The main window's pixel buffer, which is shared with the display server, gets its pages backed one fault at a time on the thread that first paints it. That stalls the first frames. The pages should be backed ahead of time, without changing anything the buffer already holds.

Today the only tools for this are the prefault helpers, such as PrefaultPagesInParallel. Those write a byte into every page. That is fine for fresh memory, but a shared window buffer may already hold pixels, and another thread may be drawing into it at the same moment, so writing into it would corrupt it. Linux's populate-for-write advice backs pages for writing without touching their contents. Older headers lack the MADV_POPULATE_WRITE name, so I use its value, 23, directly. Kernels older than 5.14 make madvise fail, and then I return false and nothing changes. Off Linux the function is a no-op that returns false.

madvise needs a page-aligned start, and an image can begin at an odd offset inside its segment. So I round the start down to the page size from sysconf, never below 4096. The whole partial pages at either end are not disturbed either. A null pointer or zero bytes returns false. The program's Exec then calls a helper after showing the main window; that helper probably comes from windowbuffer and still needs a look. A test should map shared anonymous memory, write a few pages, and populate it from an odd offset. It should check that the bytes are unchanged and, when the call succeeds, that mincore reports every page resident.